The data file paths (TimeTable, lock and the rest) come from free functions that read one process-wide data folder. Tests and benchmarks reach the folder under test only indirectly through that global. This prevents a session from working on its own folder, and it leaves tests depending on hidden global state. The wanted outcome is that every path used for saving, merging, locking, restoring and checking comes from the folder a session is bound to. Tests and benchmarks should name that same folder explicitly.

Today this test file calls TimeTablePath() to find the file it rewrites behind the desk's back, and LockPath() to take the lock before MergeSaveLocked. Both resolve against a global data folder. The test also passes Folder() to ReadDeskCopy, MergeSaveLocked and ReadDataStamp. Those calls agree only because the fixture happens to point the global at its own temporary folder. If the global path functions go away, or a session is bound to a different folder, the test would be writing or locking a file the code under test never looks at.

I am moving path lookup onto a folder object. Paths come from Path(DataFile::TimeTable) and LockPath() on that object. Production code takes the folder from the session through FolderOf(session), as the restore tool now does. Here I use the fixture's folder() accessor rather than the session, because the test is standing in for another desk. It should name the folder directly, without going through the session it is testing. OtherDesksTimeTable also sizes its retry loop from the current file's length, so it has to read the same folder-derived path.

The benchmarks need the same treatment, and each BenchFolder must Bind the session before it saves, or SaveAll would have no folder. The fixture's folder() accessor probably still needs a check that it exists and is bound to session(). The tests themselves should keep pinning the same behaviour. A file whose identity repeats over new bytes must still be reread by the merge save. It must also still change the data stamp, and it must still be picked up by RefreshDesk.